The rule for "missing reading" is defined separately in more than one place in the spectrum export code. A value counts as missing when it equals ValeurIndefinie, an infinity or a NaN. The JCAMP-DX writer and the spectrum file handling each keep their own private copy of that rule, and EnAbsorbance spells the test out inline. If one copy changes, the others drift, and files could write or draw a value that another part treats as absent. There should be a single, shared definition of a missing value that every part of export uses. That matters more now that spectra are also reopened from these files.

Right now this file has a `Manquant(double)` helper in its anonymous namespace. It returns true when the value equals `ValeurIndefinie` or is not finite. `EnAbsorbance` doesn't call it and repeats the same expression inline. The JCAMP writer file has an identical private `Manquant` of its own, which it uses in `ExposantFacteurY`, `Entier` and the `FIRSTY` line of `EcritJcamp`. So the same rule lives in three spots. Nothing is broken today, but the three copies agree only by coincidence.

The cause is that the helper was never exported. Each translation unit needed it, so each grew its own. I'll move it out of the anonymous namespace here, name it `ValeurManquante`, and declare it in the shared header. The header comment will say what counts as missing: `ValeurIndefinie`, an infinity or a NaN. I'll put the declaration next to `TexteValeur`, whose documented "empty for a missing or non-finite value" already depends on this rule. Then I'll delete the JCAMP writer's copy and have it call the shared function. `EnAbsorbance` will call it too instead of its inline test. I considered making the writer's copy call into this file, or keeping the inline form in `EnAbsorbance`. Either would still leave two places to edit, so one public function is the cleaner fix. The new name is also clearer outside a local scope than a bare `Manquant`.

The function has to be defined outside the anonymous namespace, placed before its first use after the namespace closes. `EnAbsorbance` sits inside the namespace but comes earlier in the file. So I need to check that the header declaring `ValeurManquante` is included before that point. Otherwise the call won't compile.

Behaviour should not change in any edge case. `ParametrePresent`, `TexteValeur`, the `ValeurParam` header entry, the `TransmittanceAuto` percent detection in `PlaceMesures`, and the interpolation that only runs when both neighbours are present all keep the same condition. One point worth stating: NaN fails the equality test but is caught by `!std::isfinite`, and infinities of either sign are caught the same way. That is exactly as before. I should search the rest of the project for any other leftover `Manquant` or hand-written copies of the expression and switch them over too.

For tests, the existing export tests should pass unchanged, since this is a pure consolidation. A small direct test of `ValeurManquante` is still worth adding, to pin the contract the header now promises. It should return true for `ValeurIndefinie`, NaN, positive and negative infinity. It should return false for ordinary values. The round trip that saves a spectrum in each format and reopens it exercises these paths end to end. So do the damaged-file checks, which need every damaged file either to give a spectrum inside 0..1024 nm or to give a reason.